The snapshot tool captures the main window, the debug window and the About box, but not the source manager or the add-source dialog. Those windows are being reworked to be resizable and laid out rather than fixed-size. We need pictures of them too, so that changes to their appearance can be checked alongside the rest.

TakeSnapshots already opens the debug window through the main window and saves it, then shows AboutWindow and saves that. The source windows cannot be reached the same way, because they need a SourceStore. So I open the store in the program folder with OpenSourceStore. On first start, that store probably already holds the example source. If no store comes back, I skip both pictures rather than failing. I build SourceManagerWindow from the window's state, program folder, store and source label. I show it, save "sources.png" and reject it.

Rejecting goes through done(), which now saves the window and column settings. I scope the manager in its own block so it is destroyed before the add dialog is built. AddSourceDialog needs a result string, which I discard. I save "add-source.png" and then close the store.

I need to confirm that MainWindow exposes state(), programFolder() and sourceName() as the constructor expects. A separate fit test already checks that these windows' controls fit.